The uninstaller removes every file it installed, even when the player has since changed it. A shipped Hall of Fame, a shipped saved game, or anything edited after installation should stay. The confirmation text needs to say that clearly. Desktop shortcuts should be cleaned up too, and the final message should report honestly when the uninstall log could not be read.

Today main asks the question with a short sentence saying that files made since installation stay. It calls UndoInstallation with the log, the registry and the applications folder. It then shows either a fixed "%1 was removed." or a warning that lists result.kept. The core deletes whatever the log names. A shipped scores.dat the player has played into, or a shipped saved game they overwrote, therefore goes. So I am having the core keep a logged file whose size and SHA-256 no longer match the installer's record, plus files known to be the player's such as scores and saves. UndoInstallation also takes the desktop folder, so that a logged desktop entry is removed only from a folder the installer writes links into.

In main I pass DesktopLocation alongside ApplicationsLocation. I reword the question to name scores, settings, saved games and changed files. I take the text from FinalMessage instead of building it here, because the result now carries more than a kept list. The warning path also has to fire when result.logUnreadable is set, even if nothing was kept. Tests should check that changed and player files stay while unchanged shipped files go, and that desktop entries outside the link folders are left alone.